After a measurement ends, using "Clear &Current Scan" deletes the "Last Scan" trace. The session still hands out a pointer to that freed trace, and a late scan result would be written into freed memory. Once the store has deleted the trace, the session should report no last scan. The next measurement should then create a fresh "Last Scan".

Right now lastScan() just returns the stored lastScan_ pointer. The scanCompleted handler dereferences run.session_.lastScan_ directly, then applies the scan and notifies the view. The header comment says the trace is valid while the store keeps it, and that it is not deleted during a run. After a run, though, the user can delete the current scan from the store. That leaves lastScan_ dangling, and any caller, or a scanCompleted that arrives late, touches freed memory.

I don't want to hook every deletion path in the store to clear lastScan_. Instead I'll make lastScan() check the pointer against the store. It walks scans_ by index and returns lastScan_ only if some entry's address still matches, and null otherwise. This moves lastScan() out of line, so the header comment has to change too. The completion handler should go through lastScan() and return early on null, so the scan is dropped rather than written.

One edge case: a new trace could be allocated at the same address as the old one. That would only matter if such a trace is really in the store, and in that case handing it out probably does no harm. The test should finish a run, call DeleteCurrent on the store, and expect null. It should then start again and check the new pointer, a store count of one, and the name "Last Scan".